Each online competition reader parses downloaded, third-party HTML pages on its own with a bare QTextDocument, so there is no single shared place that controls how foreign pages are loaded. All readers should load such pages the same way, so they behave consistently and any fix to page handling reaches every reader.

Right now `HttpZododoreAtReader::readPage` checks `pageReadable`, builds a local QTextDocument, calls `setHtml` on the downloaded page, and passes it to `documentTables` to walk the QTextTable objects. The Swiss, Hong Kong and Pankrac readers repeat the same two lines. Any special treatment of foreign HTML would have to be copied into every reader, so I want one type, `ForeignHtmlDocument`, built directly from the page text, and each reader constructs that instead.

It has to stay usable wherever `documentTables` expects a QTextDocument pointer, so it probably derives from QTextDocument. It stays a local object, so the table pointers live exactly as long as before. Its header probably brings in QTextDocument, so the direct include can go, but QTextTable stays. I still need to check for other readers that call `setHtml` on foreign pages. A test should feed a saved page through `readPage` and confirm that the tables, and the results read from them, match what the old parsing gave.